The tests that check load and startup warnings, such as the silent-clock warning, read the process's stderr through gtest's internal capture. They should instead check exactly the text the program prints under its name, "tarnwick", without scraping stderr. This keeps the expected wording pinned while the loaders stop printing directly.

Right now SilentClockWarnsOnceAndFollowsWallTime wraps audiotest::useClock(audio::Clock::Silent) in testing::internal::CaptureStderr and GetCapturedStderr. It then expects the text to start with "tarnwick: no audio output (" and to contain "playing silently\n". That relies on gtest internals and on nothing else writing to stderr in between. The texture, music-sync and initMusic tests are moving to the shared support/loadmessages helpers, and the texture test now notes that the loader itself prints nothing. If the silent-clock warning probably goes through the same message path, a stderr capture here would come back empty or mixed with other output.

So I include support/loadmessages.h and call testsupport::watchLoadMessages before switching the clock. Afterwards I read testsupport::loadMessagesPrintedAs("tarnwick"), which leaves the existing prefix and wording assertions unchanged. The helper needs to return only the messages since the watch started, so "warns once" still means one warning. The prefix is a parameter, as the initMusic test shows by passing "tarnwick-capture". Passing "tarnwick" here therefore checks the real program name rather than a built-in default.